On the update page of the setup program, a published version that differs from the installed one is shown in pure red, which is hard to read on the dark style. The highlight should use a red that stays legible on the dark style. The "aktualizace" button should also get a keyboard accelerator so the update can be started without the mouse.

Right now obarvi hard-codes QColor(255, 0, 0) as the WindowText colour for a differing version, and falls back to the parent widget's palette text colour otherwise. Pure red sits badly against the dark style, so I want one shared definition of the warning red that is tuned for that style. I don't want another literal here. I'll include the appearance header, setup/vzhled.h, and take vzhled::cervena(). That keeps the colour in one place, so future style tweaks don't need to touch every label. The fallback branch stays exactly as it is.

The tests in the update-page fixture compare the label's colour against a literal red in cervene(). They have to compare against vzhled::cervena() as well, otherwise they break the moment the shade changes. Such a test should pin down that a differing version gets that shared colour and a matching one keeps the normal text colour. Separately, I'll change the button caption to "&aktualizace" so Alt+A triggers it. I should probably check that no other control on the page already claims that accelerator.